Once a new include file is installed, the job first syncs the directory, deletes the change rows of the zones that went live and removes the files of removed zones, and only then has the name server reload. So the name server keeps serving removed zones whose files are already gone, and changed zones wait on disk work before going live. The name server should reload first, and the rows and removed zone files should go only after that.

Right now `after_install` opens the named root, fsyncs it so the zone files and include file are durable, deletes the change rows of the zones that went live, calls `remove_zone_file` for every entry in `out.removed`, and only then reloads. It tries `reload_changed` with the plan's reconfig and zones, falls back to `reload_named` with a warning, and sets `job.reload_owed` from the result. The reload does not need the fsync, because the name server reads the new files straight away. The fsync only has to happen before the rows go, since those rows would rebuild the files after a crash. Waiting on it just delays the reload. Removing the files of removed zones before the reload is the real ordering fault: for that window the name server still has zones whose files no longer exist.

So I move the whole reload block, with its fallback and `reload_owed` handling, to the top of the function. The fsync, the row deletion and the file removal follow it in their current order. `report_unloaded_zones` still runs last and only when no reload is owed. For timing, `job.timing.reload` takes the first lap and `finish` covers the sync, deletion and removal. The reporting lap is then added to `reload` with `+=` rather than overwriting it. The return value still comes only from the row deletion. Files of removed zones are still removed even when the reload fails and stays owed, so that case probably needs a look. The comment at the top of the other file that describes the order must be updated to match. A test should check that the reload happens before any removed zone's file is deleted, that the fallback to a full reload still sets `reload_owed` correctly, and that a failed row deletion still returns -1.